Search-and-replace runs over large folders take too long. Rewriting a file that does change pushes every line through the replacer, even though most lines hold no occurrence of the search text. Long lines that grow get copied again and again as their output buffer fills. And a file that a pre-scan has already found cannot hold the search text is still opened and checked again when its turn comes to be rewritten. Runs should be much faster, with exactly the same results: the same files changed, the same bytes written, the same failures reported.

Today rewriteLines reads the file line by line and calls replacer.replace on every line. It writes the replaced text when the outcome is Replaced and the original line otherwise, and it fails with "the replacement does not come to an end" on Runaway. The replacer copies a line unit by unit even when nothing matches. It reserves only the line's length, so a line that gets longer outgrows that and is copied into a buffer twice as large. On a long line that copying can cost more than the replacing itself.

The main waste is the lines that hold no match. I can skip them with a byte search for the encoded search text before I call the replacer, and pass such a line straight to writeUnits. For the bytes I take texts.encoded(scan.encoding).search, which writeScratch already has at hand, and pass it down through rewriteLines to both the UTF-16 and the byte path. A plain find is the obvious tool, but it turns quadratic on lines such as a long run of one letter. memmem is linear, like the replacer, so I use it under Q_OS_UNIX with string.h. Elsewhere the check answers "may hold" and the replacer decides, which is no slower than today.

For UTF-16 the byte search can hit a match that is off the unit grid. That is harmless, because it only costs one call of the replacer, which is exact. The check must only ever give false positives, never false negatives: a line it rejects has to truly hold no occurrence. That is true for a byte search over the whole line. Before I call the replacer I also reserve the line's length plus an eighth, so modest growth avoids the doubling copy. A line that grows more than that still works, just less cheaply. I keep the replacer's Runaway outcome and the changed flag exactly as before, setting changed only on Replaced, and I move this logic into a small replaceLine helper that returns nullopt on Runaway.

The second waste is across threads. The runner now pre-scans files ahead on worker threads, and most files are settled there as holding no occurrence. So I add a RewriteFile overload that takes the PreScanVerdict. Only a CannotOccur verdict that carries a stamp, where FileStamp::read(path) still equals that stamp, ends as Unchanged after a single stat. Every other case falls through to the existing RewriteFile, with all of its checks made again. The stamp comparison covers a file that is edited or replaced between the pre-scan and the rewrite. A missing stamp means I trust nothing. The header needs the overload and the PreScanVerdict include. The runner's process() is meant to call this overload, which I still need to look at.

I need to be careful about what the early exit skips. It avoids the refusal checks, but for a file with no occurrence that is left Unchanged, nothing is written, so skipping them should change nothing. I should check that the Unchanged result carries no message callers expect to see.

Tests should pin down several things. Lines without the search text are copied byte-exactly, line breaks included. A UTF-16 file whose bytes contain the search text only across a unit boundary comes out unchanged. A very long line of one repeated letter finishes promptly. Runaway still fails the file. Growth well beyond an eighth still comes out right. For the overload: a matching stamp gives Unchanged without reading the file, a changed stamp or a missing one leads to a full rewrite, and a verdict of any other kind behaves exactly like the plain call.